The code's formatting is inconsistent. Some lines run past the width the other sources use. Single statements share a line with their for loops. Includes are unsorted. I want this period-report command file, and the files around it, brought to one consistent style: wrapped lines, loop bodies on their own lines, and alphabetized includes. The goal is cleaner diffs and easier review, with no change in behaviour.

The period report command currently builds ReportValues, prints them as JSON or tab-separated lines, and exports a PDF when options.pdf is set. The logic is fine. The file just doesn't match the style the sibling files are moving to. The include of desk/Desk.h sits after the reports headers instead of in alphabetical order. The values assignment and the preparePeriodReport/exportToPdf condition run long. The tab-output loop keeps its body on the same line as the for. This is purely mechanical. The dialog code, the tests, the benchmark and the main program get the same treatment, so I'm reformatting rather than restructuring.

I'll move the desk include to the top of the project group. I'll break the long expressions after the assignment and after the || operator. I'll put the loop body on its own line. I have to be careful that the unbraced if/else-if/for chain keeps the same shape: the loop must stay the body of the else-if branch, and out.flush() must stay outside it. Nothing semantic changes. Existing tests should pass untouched, and a build plus the current period-report tests is enough to confirm it.